When Help → About is chosen from the menu, the command does not return until the dialog is closed, because the dialog's modal loop runs inside it. A screen reader that triggers the command is left waiting on it. The command should return at once, with the About box opening just afterwards. The shell test must still confirm that the box blocks the main window and that Enter closes it.

The test currently assumes that pressing A in the Help menu opens the About box synchronously. It arms whenModal before the key press, and once the press returns it checks that `checked` is true. That stops being true because About1Click will queue the exec() through a queued invokeMethod, guarded so a box already visible is not opened again. After the key press returns, the box is not open yet. So I turn the body of the modal check into a named lambda, `whileOpen`. Right after the press I assert that m_about is still not visible, which pins down the deferral. Then I arm whenModal with the lambda and wait with QTRY_VERIFY(checked) so the event loop can run the queued call.

I keep the checks that follow the wait: the box is hidden afterwards, result() is OkResult, and the main window answers again. whenModal probably polls for the modal widget, so arming it after the press should still catch the dialog. I still need to confirm that before relying on it.